The movie-audio tests never call the movie's own Play or resume. Their helper sets the playing flag and calls StartAudio with a raw sample number, because the sound-only test movies have no video position to play from. So the code that turns a position into a sample, and that lets play go on without sound when the sound cannot start, goes untested. The tests should drive the real Play, pause and resume from a position. They should show that a failed sound start still lets play go on and leaves the video on the system clock.

Today the fixture opens only the audio stream of a movie written with no video and no frames. Its Play(sample) helper sets movie.playing and calls movie.StartAudio directly. Resume sets the flags around movie.ResumeAudio by hand. Every test therefore skips Movie::Play, which picks the sample from a video position. A fault in that conversion, or in how Play handles a sound that will not start, would pass unseen. The tests also assert Play(0) == 0 almost everywhere, which ties them to StartAudio's status rather than to what a caller of Play sees.

The fix is to give the test movie a video the player can position in but cannot draw. The shared support header gets a spec with one 4×4 frame at 1000 frames a second. A position then reads as milliseconds, and with no decoder for the video, Play, Pause and Stop run only their sound halves. PlayAt(ms) sets movie.position and calls movie.Play(nullptr), asserting it returns 0. Resume becomes PlayAt(movie.position), so resuming also goes through Play. The support also has to fetch the video stream when it opens the file. I prefer this to keeping a sound-only movie and faking the position, because faking would again bypass exactly the code that needs covering.

Positions now have to be written in milliseconds. A block of 32768 samples at 22050 Hz is 1486.08 ms. A play from 3879 ms starts in block 2, whose first sample falls at 2973 ms. Starting at 1487 lands at the start of block 1, 2973 lands in block 2, and a restart at block 3 reads 4459. I write these as literal times rather than calling AVIStreamSampleToTime, so the expected values do not come from the conversion under test.

The failure cases change meaning. Play should now go on without sound, so its return is no longer the sound's status. The unplayable-stream table calls movie.StartAudio(0) directly for the status and checks that AudioClock() answers -10 afterwards, which means the video follows the system clock. The initial-frames-beyond-the-ring case (status -11) moves into that table. The out-of-memory death test calls movie.Play(nullptr). The no-suggested-size stream keeps video off and frames at 0. The reason is probably that it must still have no chunks at all, or the library would report the largest one. While in the file, I merge the stored-format cases and the 110-second 44.1 kHz rise past 32-bit milliseconds into one table with the bytes/samples/ms clock test. Each row checks that the base time is the block's start, the clock after an advance, and that seven blocks are still queued. The pause-holds-position checks fold into the test of a buffer returned as the pause begins: after a 5000 ms advance while paused, the clock stays at 1600 with the ring at 7 and 8. After resuming it reads 1600 + 7 × 1487. The test that counts device samples for the remaining whole blocks goes away along with the DeviceSamples helper, and I need to check that this behaviour is still pinned somewhere. I also inline the one-use stale-repetition helper.

The smoothing test currently brackets the carried time between two reads of timeGetTime. I can make it exact instead. I read the tick, then the clock, and repeat until the tick has not moved. Then the smoothed value must equal 500 plus tick minus clockRepeatStart.

The tests should pin these points: Play from a millisecond position starts the sound at that position's block, and resume goes through Play. A failed sound start leaves nothing held and the clock at -10. The clock rises correctly in samples and in bytes, gives -1 when the device answers in milliseconds, and keeps rising past 110 s.